A plugin that passes a null message or a null reply record to the core's callback currently takes the whole server down, because the core dereferences both pointers without checking them. One faulty plugin should not be able to crash the process. A null message should be refused, with that outcome given back when there is a reply record to write it to. A message with a null reply record should still be routed, and only its outcome goes unread. Both faults should be logged as warnings without flooding the log when a plugin repeats them on every message.

Today Core::HandleMessage reads message->flags straight away and writes reply->result, so either pointer being null is a crash inside the core, caused by plugin code. The routing file already has a rate limiter, ReleaseWarnings. It lives in an anonymous namespace as one global, g_releaseWarnings, and lets at most one warning through per second while counting the ones it held back. That is exactly the behaviour I want for the null faults too, since a broken plugin will likely repeat the fault on every call.

I'll lift the limiter into the header as LogLimiter. I'll add a static Skipped helper that builds the "and N more like it" suffix, which is empty when the count is zero. Each Core gets its own instances: one for release warnings and one for null pointers. I'm not adding another file-scope global because a member ties the limiter's state to the Core that uses it. Keeping null faults apart from release faults means one kind cannot silence the other.

HandleMessage becomes a thin front. A null message is logged (if Due), gets RESULT_CHANNEL_REFUSED when a reply exists, and returns 0. A null reply is logged with the source plugin, and the message is still routed. The existing body moves into a private Route that takes a const Message& and returns the result. That way the null checks live in one place and the routing code no longer deals with pointers. The case where both pointers are null must hit only the message branch. The return value stays 0 in every path, and I'll update the header comment to describe this.

The test should call CoreCallback with a null message and a real reply, and expect RESULT_CHANNEL_REFUSED. It should send a valid message with a null reply and expect it to be delivered as an extra write. It should also cover the case where both are null, check that nothing crashes, and check that the log captures the null-message warning.